When the input's channels carry no layout, conversion only works for encoders that publish their own list of layouts. Encoders that list none, such as FLAC, Vorbis or AAC, get no layout at all, even though they need one to encode multichannel audio. Such inputs should be given the conventional layout for their channel count, with the same note to the user about the assumption. Six channels should become 5.1 with the surrounds at the back. PCM outputs (WAV, W64, AIFF) should keep layout-less channels exactly as they are, since they have no need for a layout.

Right now `encoderLayout` scans `encoder.ch_layouts` for the first entry with the input's channel count. It returns an empty layout (nb_channels 0) both when nothing matches and when the encoder lists no layouts at all. `planEncoding` sets `plan.assumedLayout` only when the input order is `AV_CHANNEL_ORDER_UNSPEC` and that result has channels. So any encoder that leaves `ch_layouts` null never receives an assumed layout. Layout-less multichannel input then reaches it with an unspecified layout, and that probably makes the encoder refuse it or guess. The user is also told nothing.

The fix is to give the function a fallback. If the encoder lists layouts, the behaviour stays as it is: the first one of matching count, or empty. If it lists none, I pick from a table of the usual masks for one through eight channels: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1. These are the layouts WAV channel masks, FLAC, Vorbis and AAC give those counts by default. Six channels map to `AV_CH_LAYOUT_5POINT1_BACK`, not the side variant. The function now does more than read the encoder's list, so I rename it `layoutFor` and rename its result `usual`. I considered putting the fallback in `planEncoding` instead, but that would split one decision across two places.

The condition for assuming a layout also has to change. Gating on a non-empty result would no longer be correct, since the PCM encoders list no layouts either and would now get one. The real distinction, though, is that PCM writers keep channels without a layout as they are, and every other encoder needs one. So I gate on `!isPcm(format.codec)`. `isPcm` only recognises the 16-bit little- and big-endian PCM IDs. That works because the formats written at the input's depth name their 16-bit PCM codec here, and I add a comment saying so. The existing error stays: an encoder with a list that has no layout for the count still fails with "does not take N channels".

Edge cases: counts above eight, or zero, with an unlisted encoder give an empty layout. The note about the assumed layout must not print an empty name, so it now also requires `usual.nb_channels > 0` as well as `channels > 2`. In that case `assumedLayout` still ends up holding an empty layout for non-PCM output. Whoever consumes `assumedLayout` needs a look to see how it handles nb_channels 0. Mono and stereo get a layout silently, with no note, as before. `av_channel_layout_from_mask` fills in a native-order layout, and the value is returned by copy, which is fine for a native layout with no allocated map.

Tests should cover several cases. Six layout-less channels to FLAC (or another unlisted encoder) should plan 5.1(back) and add the note naming it. The same input to WAV should leave `assumedLayout` unset and add no note. An encoder with a `ch_layouts` list should still take its first matching entry, and still report the failure when none matches. Two-channel input should get stereo without a note. More than eight channels to an unlisted encoder should add no note.